The menu bar doesn't behave right: switching the language after start-up does not reliably update the window's menu bar, because GTK windows only pick up the application's menu bar when they are created. The menu should appear from the start and follow every language change.

Right now install_menu builds a fresh GMenuModel through build_menu and hands it to gtk_application_set_menubar, then drops its own reference. Each language switch therefore swaps in a different model object. GTK windows only take up the menu bar the application has when they are made. So the main window probably keeps showing whatever it saw at creation, or nothing if the menu was installed later. Calling set_menubar again doesn't fix that, because the swap itself is the problem.

My plan is one long-lived GMenu kept on Shell as menu_bar. It is set as the application menubar once, before create_main_window runs on first start in on_command_line. install_menu then clears it with g_menu_remove_all and copies in the top-level items of the freshly built model using g_menu_item_new_from_model. Because the window tracks that same object, it sees the changes. prepare_menu_bar returns early if the bar already exists, so calling it from install_menu as well does no harm. It also covers an install that happens before the window exists.

If build_menu fails, we return before touching menu_bar, so the previous items stay. The header comment needs rewording to match. A test should check that menu_bar keeps its identity across two installs, that its items match the new language, and that a failed install leaves the old items in place.